The motive tests cover segregation and return motives but say nothing about how block motives are listed. Someone could break the block-motive listing without any test noticing, for example by dropping rows, changing the order, or garbling the accented names. I want the motive test suite to pin down that every block motive comes back ordered by code, with its name intact, on every database engine the suite runs against.

The motive test fixture already runs each case on every engine through INSTANCIAR_NOS_MOTORES. It has a Codigos helper that pulls the code column out of a packet, and the existing cases use it on TSegregadoMotivo::Pesquisar and TDevolucaoMotivo::Pesquisar. Block motives come from TdmBloqueioMotivo::Listar, which the file does not include yet, so the test needs the include of domain/inventory/uDmBloqueioMotivo.h. The test base seeds tbBloqueioMotivo, probably with codes 1 and 2 ("Inventário" and "Manutenção"). That seed data still needs a look, because the expectations depend on it.

For the case itself I insert a third motive directly through Cnt().Executar rather than through any save path, so the test checks listing only. Code 7 leaves a gap, so the expected order 1, 2, 7 shows the result follows the code and not some packed numbering. The name "Interdição" has a cedilla and a tilde, and that checks that accented text survives each engine's round trip. A separate loop over RecordCount collects nmBloqueioMotivo in order, and the list is compared against the three names. The name list and the code list must line up row by row. If Listar ever sorts by name instead, "Interdição" would land ahead of the other two, and the name assertion would fail.